The PWG raster reader's header, along with its reader source and several test files, does not match the project's formatting style. It has over-long lines that need wrapping, comment spacing that is not aligned the way the formatter wants, and access specifiers and one-line case labels laid out differently. Bring these files to the formatter's output with no change in behaviour, so that format checks pass and later changes show only real edits.

In this header, the PwgColorSpace enumerators and the PwgPage fields have trailing comments whose spacing differs from what the formatter produces. The inline row() accessor also sits on one line that runs past the column limit. The sibling files have the same kinds of drift. In the reader source the access specifiers are flush left instead of indented two spaces, and the bad lambda is too long. In the tests, ASSERT and ADD_FAILURE chains and loop bodies are too long, and the switch in kindName puts each case and its return on a single line. The fix is to run the formatter over these files and keep what it produces, rather than nudging individual lines by hand, since hand edits would drift again on the next run.

Nothing semantic may move. Enumerator values such as kPwgGray = 0, kPwgBlack = 3 and kPwgSRgb = 19 stay the same. Field defaults and types stay the same, and row() still returns data.data() plus y times bytesPerLine, computed in std::size_t. The require macro keeps its do/while(false) shape with only its backslash alignment changed. No test needs adding. The existing suites should pass unchanged, and a format check over the tree should report nothing.